Processes that the setup starts on POSIX systems inherit its whole environment. Today nothing can be kept back, so a variable that the setup needs for itself is passed on to every program it starts, whether through a normal spawn or a detached launch. Some such variables can change how the child behaves, and the child should never see them. What is wanted is a way for the setup to name variables that its children do not receive, while they still inherit everything else, with both kinds of start treated alike.

At present spawn_process passes the global environ straight to posix_spawn. It does so on the first try and on each ETXTBSY retry. The comment says start-up has already cleaned the environment, so children get exactly what the setup has now. The only way to keep a variable from a child would be to unsetenv it in the setup itself, and that is no use when the setup still needs the variable. So the request has to say what to drop. I am adding withheld_variables to SpawnRequest. PosixPlatform gathers the names through withhold_from_children and passes them into both spawn and launch_detached.

In spawn_process I build a filtered array of char* before the first attempt. For each entry in environ I take the text up to the first '=' as the name and keep the entry unless that name is in the withheld list. The array ends with a nullptr. The pointers still point into environ's own strings, so nothing is copied. That holds only as long as nobody changes the environment between building the array and the spawn, which probably holds here. The same vector is reused on every retry instead of being rebuilt, so all attempts see the same environment. An entry with no '=' counts its whole text as the name, because find returns npos and substr takes everything. Matching is exact and case-sensitive, which is right on POSIX.

A test should set a few variables, withhold one, and check that the child sees the others but not that one. It should check this for both detached and normal starts. It should also check that an empty withheld list leaves the child's environment as it was, and that a name that is only a prefix of another variable does not remove that other variable.